The header says only that a comm_dir_callback is derived and registered to get a word for a connection test record. It does not say on which threads on_callback runs, whether it can run concurrently, what it may safely do, or how registration relates to the object's lifetime. The return value of comm_dir_register_callback is given vaguely as "0 on failure." Users need this contract spelled out to write callbacks that neither race, stall the service, nor touch destroyed objects.

Today the comment on comm_dir_callback stops at "derive and register," and comm_dir_register_callback promises only a word or "0 on failure." Someone implementing on_callback cannot tell that it runs on dispatch tasks of the callback server rather than on an application thread. Up to 12 of those tasks run at once, so one object may be entered concurrently and alongside the application's own threads. I want the class comment to state where the callback runs, what it may do, and what lifetime rules apply. I also want the registration comment to say exactly what the word is.

On what on_callback may do, the key facts are these. The service's reply goes out only after on_callback returns, and the 12 tasks are shared by all callbacks, so a long block holds up the service and leads to further callbacks being refused. Registering and unregistering from inside a callback are allowed, including unregistering its own object. That call waits only for the object's callbacks on other tasks, the running callback then finishes normally, and no later callback reaches the object. Waiting for another callback, destroying its own object before it returns, and letting an exception escape are forbidden, and I note that an escaping exception is caught and traced. For lifetime, I tell users to unregister before destroying. The base destructor's own unregister can come only after the derived part is gone, so a callback that is running at that moment may find the derived part already destroyed.

For registration, I replace "0 on failure" with what the word actually is. A null object gives 0, registering the same object twice gives the same word, the word is the address on a 32-bit host and a handle on wider hosts, and a request naming no registered object calls nothing. Tests should pin down these points: the repeat-registration word, the null result, an unknown word, refusal once all tasks are busy, the trace for an escaped exception, and self-unregistration inside a callback.